The device host ignores the fast-streaming and scene choices given when it starts. Only `orcactl stream` honours `--fast` and scene settings, so a camera served through the host always streams with normal pacing and the default scene. The status output also does not say how the camera was configured. The host should apply the same fast and scene options that the stream command does, and report them in its status.

Right now `DeviceHost::Start` builds the `host::CameraHost` from `options.camera`, starts it, and then opens the listener. It never looks at the fast flag or the scene in `HostOptions`, and it does not keep the options afterwards, so `Status()` can only say whether the camera started. I plan to store the options in a member `options_` when Start runs. Once the camera is up and before `ipc::Listen`, I will call a new `ApplyCameraOptions`. That way clients never see a camera that is only half configured, and a bad scene makes Start return false with the error filled in. When fast is set, it switches the bus to `usb::IsoPacing::AsFastAsConsumed` and sets a frame period of 0, which is the same thing `orcactl stream --fast` does. After that it hands the scene to `orcactl::ApplySceneOptions`. I am reusing the helpers in `tools/orcactl/host_start_options.h` rather than writing a second copy of the scene parsing, so the two code paths cannot drift apart.

In `Status()` I will append `orcactl::DescribeHostCamera(options_.camera, options_.scene, options_.fast)`. This line is added whether or not the camera started, so it reports the configuration the host was asked for. Tests should check three things: with fast set, frames arrive back to back; an invalid scene makes Start fail before the socket exists; and the status text includes the camera description.